In the material-file writer, the file's opening comment runs long for what it says. The write helper also measures the text and writes it by length by hand, where a plain string write would do. Tidy both so the code reads more simply, and keep the written files and the error reporting exactly as they are.

The header comment says, over several lines, that the material reader takes any line holding a marker word (vertex marker, fragment marker, texture-line prefix) for that marker. That is why the shader comments never spell those words. I want to keep that warning, since a later edit could break the files without it, but I can say it in three lines. writeText opens the file in "wb" mode, takes std::strlen of the text, and compares the fwrite count with that length. std::fputs writes the same null-terminated text and returns EOF on failure, so the ok check becomes fputs(...) != EOF and the length variable goes away.

Edge cases: the texts are null-terminated C strings with no embedded nulls, so fputs writes the same bytes. Binary mode stays, so nothing is translated. The fclose result still combines with ok, and the error message is unchanged. A test should check that the written files are byte-identical to the source text and that an unwritable path still yields the "cannot write" error.